Every loop in the cache code that walks the entry files repeats the same five lines. Each reads an entry file, discards it if it is damaged, and skips anything that did not read cleanly. The copies appear in the lookup by key, the lookup by TID, clearing, freeing and aborting requesting entries, recounting the size, and building the push list. They are identical, and a change to how damaged files are handled would have to be made in every one. I want that policy kept in one place so every walk treats damaged and unreadable files the same way, with no change in behaviour.

Right now each walk declares a local `length`, calls `readEntryFile(name, entry, withContent, &length)` and checks the returned `EntryFileState`. On `ENTRY_FILE_DAMAGED` it calls `discardDamagedEntry(name, length)`, and on any state other than `ENTRY_FILE_OK` it continues to the next name. This happens in `getEntry`, `getEntryByTid`, `clearCache`, `freeRequestingEntries`, `abortRequestingEntries` and `recountCacheSize`, and in `getPushList` in another file. Apart from which `CacheEntry` is read into, the only thing that varies is the content flag. It is `!headerOnly` in `getEntry` and `false` everywhere else. Nothing is broken today, but the duplicated decision of what to do with a bad file is the kind of thing that drifts when one copy gets edited.

I'll add a small helper, `readSoundEntry(name, entry, withContent)`. It does exactly that sequence and returns true only for `ENTRY_FILE_OK`. It lives next to `readEntryFile` and `discardDamagedEntry`, and its declaration goes in the same header with a comment saying it is meant for the walks. Every call site then collapses to a single `if (!readSoundEntry(...)) continue;`. I considered giving `readEntryFile` itself the job of discarding damaged files. I rejected that because it would change the contract of a lower-level function that other code may call expecting only a state back. A separate helper leaves `readEntryFile` untouched. I also considered returning the state from the helper, but no walk looks at anything beyond "sound or not", so a bool is enough.

Edge cases worth keeping exact: the length passed to `discardDamagedEntry` must still be the one `readEntryFile` wrote out. So `length` stays a local inside the helper, starting at 0 as before. Non-OK states other than damaged must still be skipped silently, not discarded. The entry pointer is written by `readEntryFile` even on failure, and the callers that reuse one `CacheEntry` across iterations (`getEntry`, `getEntryByTid`) behave as before because the helper passes the pointer straight through. `getEntry` must keep passing `!headerOnly` so header-only lookups still avoid loading content. `discardDamagedEntry` returns the bytes it took off, and none of the callers used that value, so dropping it inside the helper loses nothing.

Besides this file, the push-list walk in the other file gets the same replacement. I should also search the project for any remaining hand-written copy of the pattern I haven't converted yet, and confirm that every file calling the helper includes the header that declares it.

Tests should pin down the behaviour rather than the structure. With a directory holding one good entry, one damaged file and one file that fails to read in some other way, each walk should see only the good entry. The damaged file should be gone afterwards, with Size reduced by its length, and the other bad file should still be there. A header-only `getEntry` should still return without content buffers loaded.